Selecting a very large block in the grid, such as a whole column of a few hundred thousand number cells with Ctrl+A, freezes the window while the selection line underneath adds everything up. The line's sum, average, count, min and max should be worked out without holding up the window. While the figures are being worked out the line should stay hidden, and it must never show a partial result such as "Count: 0". Small selections should still be summed at once, as they are today. This matters because selecting everything is common, and a frozen window looks like a hang.

Today SelectionSummary works its figures out in one pass on the window's thread. A short timer, m_later, fires after every selectionChanged or modelReset. It then merges each column's selected rows into ranges, so that a cell selected twice counts once, and walks those rows through the dataset's RowSet. That is fine for ten cells. For a whole column of 300,000 rows, though, the event loop stops until the walk ends. The cause is simply where the work runs.

My plan is to split the job in two. The selection model and the view belong to the window's thread, so reading which ranges per column are selected (the current figures() logic, which becomes plan()) stays there. Walking the rows and summing them can go to a worker, and only for selections over a size threshold, because spawning a thread for a handful of cells adds latency for no gain. The line stays hidden until the worker's figures arrive. If the selection changes again in the meantime, the stale result probably has to be dropped rather than shown. For tests I want a seam: a settable function that the summing job calls. With it a test can see which thread ran the job, count how many jobs started and slow one down. setSeam({}) puts it back to nothing.

The test needs QElapsedTimer. It builds a fixture with 300,000 numbered rows and presses Ctrl+A. A 10 ms QTimer probe records what the line shows on each tick, or an empty string while the line is hidden, and tracks the longest gap between ticks for the failure message. The seam sleeps for 300 ms. If the loop keeps running during that sleep, the probe should log at least three hidden ticks, which could not happen if the summing ran on the window's thread. The final text has to match exactly: Sum 44999850000, Average 149999.5, Count 300000, Min 0, Max 299999, formatted with the grid's locale, which has no group separators. The seam must have run once, off the window thread, and "Count: 0" must never have been recorded.

Last, selecting ten cells with ClearAndSelect has to give "Sum: 45 … Count: 10 … Max: 9" without starting another job, so the count of started jobs stays at one. That pins down that the threshold sends small selections down the immediate path.